When importing purchase lots, a purchase line whose unit cannot be converted to the lot's unit (for example a lot kept in MG bought in ML) makes the lot take the purchase's balance and unit. The user is probably not told this today. Each such lot should be named in the import's messages, with what was done, so the changed balance can be checked.

ImportPurchaseLots replays the purchase lines in order and converts each quantity to the product's unit, as the existing test about replay and conversion expects. When there is no conversion between the two units, as with MG and ML, the lot ends with the purchase's balance and unit. As far as I can tell, the import reports nothing about this. The lot's stock is overwritten, and the person reading the result has no way of knowing which lots to look at. I am keeping the substitution itself, because the purchase is the best information available and refusing the line would leave the lot stale. What I am adding is a line for each such lot, following the naming the import already uses: product, "Lote", lot, and supplier, then "unidade MG não convertida para ML; saldo e unidade substituídos pelos da compra".

The test sets up one lot, Valeriana V1, at 100 MG and one purchase of 5 ML, and clears the messages before the import runs. It expects exactly two messages. The second should contain that exact text, and the first is probably the usual summary, which I still need to check. The test also checks that SALDOCORRENTE becomes 5 and UNIDADE becomes ML. That pins down both the reporting and the substitution, which stays as it is. Lots whose units do convert must not produce this line, and the existing tests should still pass.